On the hemodialysis sheet the dialysis number box opens empty even when the patient's file already holds a number. The nurse has to type it again, and if she leaves the box empty the saved record ends up with no number. The box should open with the file's number, and stay empty only when the patient has no file or the file's number is blank.

Closing the sheet by Exit, Escape or the window's close box also throws away typed entries without warning. When anything differs from what was loaded or last saved, the sheet should ask first, with OK and Cancel and Cancel as the default. Cancel keeps the sheet and its entries. OK closes it without saving. A sheet with nothing unsaved should close without asking.

Today the sheet leaves the dialysis number box (txtPreDialysis[39]) empty on open, whatever the master file holds. The existing road tests lock that in. entrySaveInquiryUpdatePrint checks that the box opened empty, and newSheetIsTodaysWithTheNumberTyped checks that a save with the box untouched stores no number in either the master file or the record. Form_Load probably never reads DialysisNumber from tbvelmoramasterfile, though I still need to confirm that in the sheet's code. Separately, Exit, Escape and closeEvent all close the sheet straight away, so an afternoon of readings can be lost with one key.

For the number, the fix is to fill the box from the file's DialysisNumber when the sheet loads. Three cases need covering. A row with a number shows that number. A row whose column is NULL shows an empty box. A patient with no master row at all also shows an empty box and must not make the load fail. The prefilled value has to count as loaded, not typed. Otherwise every freshly opened sheet would look dirty and ask on close. The two existing tests flip to expect the file's number at open, and to find it kept in the master file and in the record after a plain save.

For the unsaved check, the code itself suggests a dirty flag set from each control's change signal. I prefer to snapshot what the sheet holds after loading and after each successful save, and compare that snapshot to the current state. A flag cannot tell that a nurse typed "09:40" into a time box and then put the old text back, and that case should not ask. The snapshot has to cover the plain text boxes, the physician's order (a QPlainTextEdit in txtVelmora[20]), the check boxes, the date pickers and the patient's name, even though the name is never stored. A reading typed into an open grid editor has not reached the grid yet. So the comparison must also count an editor that ReadingGrid reports as open, otherwise a half-typed reading would slip through. All of this must behave the same in result entry and in result inquiry, since Dialysis(true/false) changes what the sheet loads.

On close, the three routes should funnel through one check that shows HemoSheet::CloseQuestion with vbOKCancel and vbDefaultButton2, so Cancel is what a stray Enter picks. Cancel ignores the close and leaves the typed text in place. OK closes without saving anything. Escape is likely bound to Exit already, but I need to check that it does not bypass closeEvent.

The tests should pin down several things. The box opens with the file's number in the three master-file cases, with no unsaved entries reported straight after load. hasUnsavedEntries is true for each kind of change in both modes, false for nothing changed and for typed-and-undone, and false again after a save. For each close route, the question appears with the right buttons and default. Cancel keeps the window visible with its text. OK hides it with no record row stored. After a save it closes with no further message, which leaves exactly three messages seen across the test.

Beyond the road test, the sibling scenario tests that drive the sheet through menus and keyboard will meet the new question. Helpers like printNewSheet leave by Exit after saving, so they should stay quiet, but any test that closes unsaved work needs to script an answer.